The join benchmark is not trustworthy as it stands. It runs our joiner and ffmpeg's concat demuxer twice each and keeps the best time of each, so one lucky or unlucky run can set the ratio. It prints the numbers but never checks them against the targets. It never looks at whether either MP3 actually holds the source audio. I want it to give a stable ratio over several alternating rounds and to judge the GUI-thread stall as well as speed. I also want it to confirm that both outputs decode to the sources played in order, at the same length. It should then report pass or fail the same way the other benchmarks now do.

Today `main` runs a loop of two rounds. Each round calls `TimeConcat` and then `TimeJoiner`, and the minimum of each is kept. One `StallProbe` is shared across both joiner runs, so the longest stall it reports is the worst across both rounds. The output is four printf lines ending with "ratio joiner / ffmpeg concat: %.3f (target <= 1.05)". The program returns 0 whenever both sides ran, no matter what the ratio was. `TimeConcat` also rewrites the concat list file on every call, which is wasted work inside the loop. The list is the same every round.

The problem is partly statistical and partly that nothing is judged. A best-of-two on a busy machine still swings. The sibling benchmarks (convert, tags, player) are moving to several alternating rounds through `bench::Alternate` with `bench::Rounds(3)` and a `bench::Turns` that yields medians and a ratio. Join should use the same scheme so all the results compare. Those siblings also conclude with a verdict instead of just printing, and join should follow.

I split the list writing out into `WriteList`. It returns false on an open failure and returns `flush()`'s result, so a short write is caught before any timing starts. It runs once up front. `TimeConcat` then takes just the list path and the output. The list file has a second use: the same "-f concat -safe 0 -i list" input is the reference when decoding the outputs. That reference is exactly what "the sources one after another" means, so I do not need to build a separate concatenated WAV.

For the stall, I create a fresh `StallProbe` per joiner run and push its `LongestStallMs()` into a vector, then take `bench::Median`. A single worst-case stall from one round should not fail the run any more than a single slow time should. The target goes into the text and into `met`: ratio ≤ 1.05 and median stall ≤ 50 ms. `LongGaps()` drops out of the report, since it adds nothing to the verdict. I say "median" in the printed lines so nobody reads them as bests.

For correctness I compare each output with `bench::CompareDecoded` and ask `Fault` for a message. I allow 1152 samples, one MP3 frame of encoder delay or padding, and 20.0 as the quality bound that the `AudioMatch` helper takes. I label them "joined.mp3" and "the peer's concat.mp3" so a failure says which side broke. A fault in ffmpeg's own file would mean the reference or the setup is off, so it should fail the run too. Only if both match do I also check that the two effective lengths (frames minus lag) differ by no more than 1152. That catches the joiner dropping or padding a gap between files while each still lines up with the sources' start. Per-pair lengths come out of the decoded comparison, so `std::llabs` on the difference is enough. The decodes run after timing, so they do not distort the rounds.

The result goes into a `bench::Outcome`: a name, a figure with seconds and stall, a peer string, the ratio, a target and faults. The exit code comes from `bench::Conclude`, so a CI run fails on a slow joiner, a long stall or wrong audio. The header comment needs rewording to describe medians and the decode check. To test it, I would run the tool with a small count and check that it exits 0 normally. Sabotaging the list order or the joiner's output should produce a fault and exit 1, and a stall over 50 ms should flip `met`.